The edit-draft list shows only bare folder names, in whatever order the folder listing returns them. A user with many drafts cannot tell which template a draft was made from or how recent it is, so finding the right one means opening drafts one by one. The list should put the most recently saved draft first and show each draft's template name and save time. A draft whose definition cannot be read should still be listed.

Today `EditDraftDocketPage::loadDrafts` calls `listNamedFolders` on the used-forms directory and hands the names straight to `showNames`. No other data about a draft reaches the card. I want a core function that returns one summary per draft: its name, the template name, and the saved time. The UI can then sort and label from that, and the page stays free of file parsing. For the saved time I use the definition file's modification time via `QFileInfo::lastModified`. I don't want to add a timestamp field to the format.

For the template name I read only the top-level "name" string. I do this through `readDefinitionFile`, which bounds the size. I parse with nlohmann in non-throwing mode rather than building a full `FormModel2` for every draft. That keeps the list cheap, and it lets a broken or partial definition still produce an entry, with an empty template name. A non-object document, a missing key, or a non-string value all leave the name empty, and the result is trimmed.

Sorting is a `stable_sort` on time, newest first. Ties keep the incoming order, which is by name if `listNamedFolders` returns sorted names; that needs a check. If the folder listing itself fails, the function returns the error. The page then has to keep a map of summaries by name and add a secondary label to each card. It should isolate the time and the template name with bidi marks so that right-to-left text renders them correctly.

A test should store drafts from different templates with set file times, then check that the cards appear in order from newest to oldest and that each shows its template name.